The timing-list benchmark no longer measures the statement the timing window actually sends. The window now picks its statement from the search condition itself, including a faster form for member searches on the service back end. The benchmark, however, still builds the statement from a separate "is it a period?" flag, so its timings and printed plans describe a query that users never run. The benchmark should always mirror the window's choice, for both the first page and the settled-timings page. It should also cover a goods search that matches a handful of goods, so that path is measured too.

Today every place in this benchmark that builds the list's statement calls cashdesk::timingListSelect(userid, period). The caller works out the period flag itself: q.period for the "before" shape of a question, and cashdesk::narrowedByPeriod(condition) for the shape asked now. timingsFirstPage, timingsSettledPage and settledPageStatements each take that bool, and measureTimingQuestions's select lambda does as well. All of this was fine while the statement depended only on whether the condition narrows by a period. The window's selectPart now goes through a new cashdesk::timingListSelectFor(userid, condition). For a search that tests each timing's member alone among the members it found (search::testsJoinedKeyAlone), that function returns a different statement on PostgreSQL. That statement walks the index of the order and looks up each timing's row through a lateral subquery. With the bool, the benchmark would keep timing the old join, and the plans it prints for the settled stretch would be plans the window no longer gets.

So I am passing the condition instead of the flag everywhere. The helpers drop their period parameter and call timingListSelectFor with the same condition they append. That keeps a single point of truth: the benchmark cannot disagree with the window about which statement a condition gets. I could have kept the bool and added a second flag for the joined-key case, but that would just duplicate the detection and let it drift again. The tests file makes the same switch in its listed and firstPageStatements helpers, so the benchmark follows suit.

The "before" side needs care. It used q.period rather than deriving the flag from q.condition(nullptr). Now the choice is derived from that condition too. For period questions, narrowedByPeriod on the old-shape condition probably gives the same answer as q.period, but I should check the question table to confirm nothing relied on the flag differing from the condition. The earlier-versus-now comparison renders both selects and compares the text. A member search whose new condition carries the joined-key mark will now differ in the select part as well as the condition. That is what I want, since the "changed" branch should time both shapes.

The selected form comes through db::Sql::perBackend, so on SQLite the statement stays the plain timingListSelect. The SQLite runs should therefore measure what they did before for non-period questions. Conditions built without a connection (q.condition(nullptr)) probably never carry the mark, so they fall back to the ordinary select, which is the right baseline. I still want to confirm that the mark survives the concatenation into the condition, because the selection reads it from there.

I am also adding a goods question, "eleven goods of 200 (计时19)", searching 计时19. The existing goods rows cover a single goods, all goods, one with no timings and none. A small set of found keys is exactly where testing the key against the index entries should pay off, or show that it does not. Whether goods searches qualify for the joined-key form depends on how the goods condition is built; that needs a look rather than an assumption. Either way, the measurement shows which path the window takes.

The benchmark is not where correctness is pinned. The accompanying test covers it. For a member search on PostgreSQL, it checks that the settled stretch's plan keeps the hashed SubPlan, has no Sort, contains no OR across all columns at once, and uses an Index Only Scan on ix_hy_jishi_4. It also checks that the listed timings match those found plainly. In the benchmark, I only need the first-page and settled-page row counts to stay as they were, and the printed plans to show the new shape for member searches.